The admin-only record browsing pieces (the dataset model, the filter, the listing and their windows) sit in the shared records module next to code every application uses. The admin-specific parts should live under an admin area so the boundary is clear. Code that includes them, including this benchmark, must still build.

This benchmark times the filtered listing, the copy and the purge. It includes dataset_model.h, filtr.h and vypis.h from records/, next to counting_purge.h, progress_panel.h, table_copy.h and tables.h. The model, filter and listing are moving under admin/records/, so those three includes have to point at admin/records/ and be sorted to the top of the list. The includes that stay in records/, along with the platform and storage ones, keep their paths. Nothing else in the benchmark needs to change. The measurements and what they mean stay the same.

Other files move the same way. dataset_model.cpp now takes field_dates.h from records/ instead of reports/ and calls dateOf without the reports:: prefix. That is probably because the date helper is moving into the shared records module so the admin code does not depend on reports. The window sources and the model test change their includes in the same manner. Build files and any other file that includes these headers still need a look. The test that matters is that the benchmark and the model tests build and run unchanged.